The `--json` output of list, info, check and diff, and the JSON the genome writer emits, can come out broken when a string holds arbitrary file bytes. An egg moniker or description that isn't UTF-8 is copied through raw, so the document is invalid UTF-8. DEL and C1 control characters pass through unescaped, and a carriage return gets a long escape instead of `\r`. Whatever bytes go in, every JSON string should be valid UTF-8 with no raw control character. It should also parse back to the text those bytes stand for, so scripts and terminals reading the output are never tripped up.

Today `WriteQuoted` in the JSON writer walks the text byte by byte. It escapes the quote, the backslash, `\n` and `\t`, turns any other byte below 0x20 into `\u00XX`, and copies every other byte verbatim. The genome JSON writer has its own `Quoted` that does nearly the same with slightly different rules: it has no short form for `\n` and `\t`. Neither looks at UTF-8 structure. A lone 0xFF, a truncated E2 82, a surrogate encoded as ED A0 80 or an overlong C0 AF all reach the output unchanged. DEL (0x7F) and the C1 range (C2 80 to C2 9F) are written raw, although they act on terminals as much as C0 does.

I want one function, `AppendJsonString`, that both writers call, exposed from JsonWriter.h. It steps through the text by UTF-8 sequence rather than by byte. The JSON short escapes come first, and I add `\r` to them. A well-formed sequence is copied unless it is a control character, meaning C0, DEL, or C2 followed by a byte below A0; those become `\u` escapes. A byte that doesn't start a valid sequence is read as Windows-1252 and written as a `\u` escape of that character.

I could replace bad bytes with U+FFFD or refuse the input. Both lose the information a user needs to recognise a foreign moniker. Reading stray bytes as Windows-1252 probably matches how the notes code already interprets such text, which is why I reuse `FromWindows1252` rather than writing another table. Escaping those characters instead of encoding them keeps the output ASCII-safe at that spot. It also means 0x81, which Windows-1252 leaves undefined and maps to U+0081, still comes out escaped.

The edge cases rest on `Utf8SequenceLength` returning 0 for anything malformed, including surrogates, overlong forms and sequences cut short by the end of the text. Each byte of such a run is then handled on its own. So E2 82 becomes `\u00e2\u201a` and ED A0 80 C0 AF becomes five single-byte characters. A zero byte inside a `std::string_view` must survive as `\u0000`, so the function must never stop at NUL. Once `GenomeJson` delegates, its `Quoted` no longer needs its own escaping loop. I still need to check that the unused includes there and in the writer are cleaned up.

The test should pin down exact output for a table of cases, since the escape form is part of the contract:
- plain multibyte text, which must pass through unescaped
- quotes, backslashes and line breaks
- ESC, DEL and NUL
- C1 controls
- non-UTF-8 moniker bytes
- a truncated sequence
- a surrogate and an overlong form

Each written string should also be parsed by `QJsonDocument` to confirm it reads back as the intended text. On top of that, I want an exhaustive sweep over every pair of bytes. For each pair, the output must decode as UTF-8 without error under a stateless `QStringDecoder`, and contain no character below 0x20 or in 0x7F to 0x9F.